The tolerance view finds the graph window's System curve by matching its caption text. It does this to borrow the curve's smoothing for the summed response and its colour for the plot. Curves are moving to being identified by what they show rather than by their caption. The tolerance view should look the System curve up the same way, so it keeps finding the right curve if captions change.

Right now `TToleranceView::Start` and `TToleranceView::MakeGraphs` both call `FindCurve(record, SystemCurveName)`. In `Start`, when the analysis is not of impedance, the System curve's `Smoothing` is copied into the job's curve. In `MakeGraphs`, its `ColourIndex` becomes the plot colour, with blue as the fallback. Matching on the name ties identity to a display string. The record now carries a structured `TCurveSubject` on every `TSeriesDef`, with `Name` made from the subject. So the subject is the real key and the caption is only derived from it. The plot form's `HoldClick` and `ExportSystemClick` are switching to `FindCurve(record_, TCurveSubject{})`, and I'll do the same here. That relies on a default-constructed subject meaning the System curve, which I should confirm in the subject type. I'd rather not keep a name-based overload alive just for this view.

If no System curve exists, the -1 guard stays. Smoothing is then left as set in `Start`, and the colour stays blue. While I'm here, the worker's `make_shared` and `invokeMethod` calls get reflowed, with no change in behaviour. A test should check that a tolerance window picks up the System curve's smoothing and colour by subject. It should also check that a record with no System curve falls back to the defaults.